The explorer only ever drives one ECU, of one firmware identity, and draws each step alone: an action or a single fault. So it never tries what installers actually do around a cable move, such as resuming a firmware update on another vehicle, clearing errors, cancelling map samples or recording in the viewer across the move. It also never meets a second vehicle that differs from the first, an ignition switched off for seconds, an ECU raising its own error, or ECUs whose firmware date or words differ from the image's. I want seeds to cover these, and reports to show how often each was exercised.

Today `FaultTable` has a "move" row that only picks between "move vanish" and "move kept", with no sense of which vehicle the cable lands on. Every other row is a single line drawn on its own. Nothing in the table lets several steps be drawn together at set distances, and nothing varies the firmware the simulated ECU reports. The driver's default identity is the day-older one, so the About box always offers the update.

I'll factor the move text into a small `MoveText` helper so that both the plain row and a new far variant use it. `FarMoveText` appends " far=" and a kind drawn from a new `EcuKinds` table. That lets the second vehicle's firmware vary. The table itself has four identities around the image, 01.12 of 14/04/2011: a day older (the only one that offers the update), the image's own date, a later date, and one with other customer words. `EcuKindNamed` falls back to the first kind for an unknown name. That keeps plans written before kinds existed running the day-older ECU, which matches the driver's default. Three new faults join the existing rows. "ignition-off" is a power-off of 4000 to 40000 ms, given in microseconds, far longer than the existing power row. "ecu-error" sets an error byte from 0 to 63 of set 1 to 3. "move.far" is the far move on its own.

Scenarios get their own `ScenarioTable` rather than being squeezed into `FaultTable`. A scenario returns a vector of steps with times counted from its first step. The drawing code offsets them, names them "NAME" and "NAME+", and then forgets which page is up, because the scenario's lines reach their own pages. There are four rows. `UpdateResumed` switches the key and rpm to 0, then moves the cable during the update and walks the update window through to Esc. `ErrorsCleared` injects an error first, then clears the list around a move. `MapCancelled` picks a band or clears one fuel's samples. `RecordingAcross` opens the viewer, moves the cable while it records, then answers, saves or cancels, and closes.

Timing is the tricky edge. If a move is placed by clock time, it lands inside the update at one pace and misses it at the other. So `MoveAfter` ties the move to the ECU hearing a given command the given number of times, with that request lost. The command is one of the cut points: flash blocks, erase, end or write-back. `AroundMove` gives a coin flip between being cut by the move and acting some seconds after a clock-timed move. The map row's command has to follow which cancel goes out: a band change cancels petrol first, so petrol clears and half of band changes wait on 29 and the rest on 30. The update row is marked `needsUpdate`, because its lines wait for the update window, which only the day-older kind opens. Scenario drawing must filter on that flag.

Elsewhere, the plan needs an `ecu` field, chosen from the seed, written and parsed as an "ecu" line. `ProgramDriver` has to take the identity text. The report should print scenario rows, how often their move fired after the request, and per-ECU counts.

Tests should pin down a plan round-trip with the ecu line, and the fallback for an unknown or missing kind. They should also check that no update scenario is drawn for a kind that doesn't offer the update, that scenario steps are monotonic and carry "NAME+" after the first, and that the same seed draws the same plan.